Saving a record that has staged large-object changes can damage data. When the server refuses the row, for example on a duplicate key or a CHECK violation, the staged writes, appends, truncates and nulls are still carried out. They may land on whatever row happens to be current, possibly another row's object, and then they are discarded. A staged null also blanks the column in the statement before the object can be reached. The save should write the row and its objects together, or none of them. A refused save should leave every object untouched and the changes still pending for a retry.

Right now `QueueLob` queues write, append and truncate and keeps them out of the statement. A staged null is queued too, but it returns false, so the column stays in the statement. In `InsertRecord` the nullify case then empties the field, marks it changed and clears `notNull`, so the row is written with a null oid. After that, `RecordSave` calls `TransactQueuedLobs` no matter what happened. `InsertRecord`'s result is ignored and `UpdateRecord` returns nothing. For a nullify, the loop does not even refresh the record buffer before calling the hook. So when the server refuses the row, the hook runs against whatever row is current, succeeds, and the staging buffer is freed. The change lands in the wrong place and is gone from the right one.

The first fix is to make the outcome of the row write visible. `UpdateRecord` will return true when it updated or had nothing to update, and false after `RaiseLoginError`. `RecordSave` will treat `InsertRecord(...) == 0` as written. Large-object changes then run only when the row was written. `TransactQueuedLobs` will return a bool. It stops at the first failure so that failure and every change after it stay staged. A missing hook now breaks instead of continuing. Before each change it always calls `RefreshRecordBuffer` and checks that there is a current result set. Otherwise it reports "Record is not positioned", so a change never reaches another row's object.

A staged null stops being special. `QueueLob` queues any mode at or above `kLobWrite` and keeps the column out of the statement. The null is carried out on the written row, where the object the column names can still be reached. After it succeeds, the field is emptied to read as NULL. The existing save test's nullify case therefore expects "<null>" instead of an empty string.

Beyond the staged ones, an oid column's field value is never an identifier. It is either the program's put or the object's bytes. So the save must leave that column alone. On insert it gets `LeftToServer`, and on update it is skipped. Detecting it needs `kPgOid`, which comes from the type-mapping header.

Gating on `written` alone is not enough. An update that succeeds followed by a failing object change would still commit half a save. I considered ordering tricks, but a transaction is the honest answer. I'll add a small RAII class, `StagedLobSave`, that begins a transaction only when there is a staged change, the record is not merely found, and no program transaction is open. When the row and all changes succeed, `End` commits. Otherwise it rolls back and puts the record buffer back as it was: the saved field buffers with their staged changes, plus `bufferChanged`, `rowLoaded`, `lastRecordOperation` and the primary index's keys. If `Begin` fails, nothing is saved. Inside a program transaction it passes through and the program decides. The hook variable, `SetLobTransactHook` and `TransactQueuedLobs` move to a new file beside this class, and the header changes its signatures to match.

The test should add a CHECK constraint (`id < 100`) and stage each of write (a 200000-byte body), append, truncate and null. Each stage is tried on a duplicate-key insert and on an update the CHECK refuses. After each attempt, every row's object, read over a separate connection, must be unchanged. The record state and staged buffer must survive. A retry that succeeds must then carry the change out on its own row only.